When a connection is destroyed, only the recordsets still open on it let go of it. A recordset that was closed earlier keeps pointing at the destroyed connection. ActiveConnection() then returns a dangling pointer, and reopening the recordset without naming a connection works on freed memory instead of failing cleanly. Every recordset that names a connection, open or closed, should end up with a null ActiveConnection() once that connection goes away. A later Open on it should fail with the usual "connection not valid" error, 3709. Closing a connection without destroying it should still only close its recordsets.

Right now ConexionDatos keeps a set called abiertos. RecordsetDatos::abre adds the recordset to it and RecordsetDatos::cierra takes it out. CierraRecordsets works on a copy of that set. It closes each member and, when olvida is set (the connection is being destroyed), nulls its conexion. It then clears the set. Meanwhile the recordset's conexion pointer is assigned directly in setActiveConnection, Open, Connection::Execute and Connection::OpenSchema, and no bookkeeping goes with it.

The bug follows from that split. The set tracks "open" but the pointer tracks "named". Take a recordset that was opened on a connection and then closed. It is no longer in abiertos, but it still holds conexion. When the connection dies, nothing reaches that recordset, and its pointer now dangles. A recordset given a connection through setActiveConnection and never opened has the same problem. The connection has to know about every recordset whose conexion points at it, not only the open ones.

So I'll rename the set to vinculados and attach membership to the pointer itself. A single vincula(Connection*) will do it: it leaves the old connection's set, assigns the pointer and joins the new one. It returns early when the connection is unchanged. Every place that assigns conexion today, except the forget step in CierraRecordsets, will go through it. abre goes back to only setting the state, and cierra no longer touches any set. Because of that, CierraRecordsets can walk d.vinculados directly without copying it. Nothing inside the loop changes the set: cierra doesn't touch it, and the forget step writes rs->conexion directly instead of calling vincula. Since closed recordsets are now in the set, the loop has to skip them and close only those not already adStateClosed. It should clear the set only when olvida is true. On a plain Connection::Close the recordsets close but stay tied to the connection. That seems right, since the connection object still exists and can be reopened. I could have kept abiertos and added a second set for closed recordsets, but one set with one rule is simpler.

The recordset's destructor also needs care. Before, cierra removed the recordset from abiertos. Now the destructor has to call vincula(nullptr) after closing, so the connection isn't left holding a pointer to freed RecordsetDatos. The order matters. cierra still reads conexion to clear enFlujo, so untying has to come after it.

setActiveConnection still refuses while the recordset is open, so rebinding happens only on closed recordsets. Open with an explicit connection moves the recordset from its previous connection's set to the new one. The comment in terminaFlujo also needs tightening. It should say the rows already read stay and the recordset ends there, with MoveLast reporting the saved falloPendiente. I'd rather not claim what the next statement does without checking that path.

For the test, I'll extend CerrarLaConexionCierraSusRecordsets. It already checks that the streaming recordset is closed and has a null ActiveConnection() once the connection's scope ends. I'll add the same null check for the static recordset that was closed before the connection went away. I'll also check that calling Open("SELECT A FROM T") on that recordset afterwards reports 3709. That pins down that the pointer was really cleared and that the failure goes through the existing "no valid connection" check in Open.